The sounder handler cannot be set up per instance. It always logs in to the suite database with the same built-in login. It always waits a fixed 4 s after starting DRZ and XDRZ before greeting them. It always tries to start both programs. So every test that drives a handler pays the full delay and cannot keep real processes out. I want a handler to accept its login, its start delay and whether it launches DRZ/XDRZ when it is built. Defaults must match today's behaviour, so the controller and existing callers keep working unchanged.

Today the handler's constructor takes only a name, an initial state, a trace log and a debug mask. Everything else is fixed. The implementation file holds its own DSN, user and password constants ("ZPELDB", "peluser", …) and logs in with them. The header fixes the pause after launching the processes at kStartDelayMs = 4000. Nothing lets a caller skip launching DRZ and XDRZ. The header also keeps a small public enum of signal numbers (DB_READ_COMPL, TERMINATED, INIT_PARAM, START_COMPL). The state tables use raw numbers such as 54008 and 50018, with the names only in comments. The test environment builds INIT_PARAM by hand from CZORHandl::kInitParam and memcpy into userData.

The need comes from testing. The test sockets that stand in for DRZ and XDRZ are bound before the handler starts, so the 4 s wait buys nothing there, yet every scenario pays it. A test that only checks the handler's own logic also has no business starting real programs. Where real programs do start, the delay still matters because they need time to bind their ports, so the default has to stay at 4000.

I'll group these knobs into one setup struct: login, start delay, and launch-or-not. Its defaults are the suite login, 4000 ms and launching on. It becomes a trailing defaulted parameter on both constructors, and the handler keeps a copy as a member. I prefer this to three more positional arguments, which would be easy to mix up, and to turning the delay into a mutable static, which would change every handler in the process at once. Setters called after construction would come too late for the login, because the database connection is opened in the constructor. The controller's factory and every current MakeHandler call compile as before. The test helper gains a small Setup(startDelayMs) and a quick value of 100 ms.

While I'm here, I'll drop the handler's public signal enum and the local sentence and endpoint constants in favour of the shared vocabulary header. The controller is doing the same with its own long enum, and the tables read better with names than with numbers plus comments. The DiskManager member stops being a template on the handler, which I need to check matches its header. Sending changes as well. Instead of SendSentence taking a signal number, I'll have SendText for plain text and keep SendSignalPayload, both behind a CanSendTo check. An empty endpoint still sends nothing, and a missing I/O context now yields a trace line. The handler keeps one sender made on m_ioContext rather than building a new one per send. Since SetIoContext is called after construction, the sender probably has to be created there or on first use, never in the constructor.

On edge cases, launchProcesses = false must start neither DRZ nor XDRZ. When it is true, the suspend mode still limits which of them start. The destructor still sends the quit sentence to XDRZ and then DRZ, and waits up to kProcessWaitSeconds = 20 for the processes it started. With nothing launched there should be nothing to wait on, which I want to confirm in the process-waiting code.

Tests should show several things. A handler built with the default setup logs in with the suite login and waits 4000 ms. A quick setup reaches the greeting step after about 100 ms against pre-bound sockets. launchProcesses = false leaves no child processes behind. INIT_PARAM packed through the vocabulary's PackSounderKey still carries the sounder type and serial that JobGetProcInfo reads. With no I/O context set, a send produces a trace line instead of a crash.